Saving a registry value clobbers a neighbouring file. Every write goes through a fixed sibling named after the registry file with ".new" added, truncating whatever is there, so a user's own file of that name is overwritten and then consumed. The replaced registry also takes default creation permissions, losing any the user set, such as 0600. A failed write can leave that sibling behind. A write should touch no file but the registry, keep the registry's permissions, and leave nothing extra in the directory.

Today save() builds the text with an ofstream opened with trunc on registryFile() plus ".new", then renames that over the registry. The fixed name is the cause of the clobbering: any existing file of that name is truncated and then renamed away. The ofstream creates the file under the process umask, so after the rename the registry has whatever mode that gives, not the mode it had. If the flush or the rename fails, save() returns false without removing the temporary, so a stray file can remain.

The metafile code already solves the same problem in its own openTemporaryBeside helper. It creates a uniquely suffixed file with mkstemp, sets it to the permissions of the file it will replace, and removes it on failure. Rather than copy that into save(), I'll move it into a shared ReplacementFile in the platform layer and have both places use it. save() then writes through the FILE it gives with fputs and fprintf and returns the result of commit(). The file-opening pieces come out of the metafile code. The write stays under the WriteLock, which also creates the registry file, so there is a file whose permissions can be copied. The header comment changes to match. Keys or values containing '%' are no concern, because they go through "%s".

The test should make a key, chmod the registry to 0600, and put a file of the user's at the old ".new" name. After setting a value, that file must keep its contents, the registry must contain the value and still be 0600, and the directory must hold exactly those two files.